Today the preferences window accepts any single key as a global hot key, including a plain letter, Shift plus a letter, or Return. The X11 binder then grabs it, and that key stops reaching every other program, so the user can no longer type it anywhere. A global hot key should need Ctrl, Alt or Super, or be a function key. When a user types anything else, the preferences should refuse it, keep the hot key already stored, and say why.

At present the recorder's editingFinished handler keeps the first combination typed and writes it straight to the setting. The only checks are for an empty sequence, which clears the setting, and in X11HotKeyBinder::bind for a key without an X keysym, which comes back Invalid. Nothing stops Shift+A or a bare K from being grabbed across the whole desktop, and after that the user cannot type that letter in any program.

I want one rule in StoredShortcut, isUsable, that both the window and the binder consult, so the two cannot disagree. A combination passes if it carries Ctrl, Alt or Meta, or if its key lies between Key_F1 and Key_F35. Shift alone does not count. A bare modifier key such as Ctrl held by itself, or Key_unknown, always fails. X11HotKeyBinder::bind unbinds first and then returns Invalid for anything refused, so a stale setting that was saved under the old behaviour can never be grabbed. The header comment on bind should state this so that other binders follow the same rule.

In the window, a refused combination puts the recorder back to the stored value, or clears it if nothing is stored, and leaves the setting untouched. It also shows a new hotKeyProblem label naming the combination. Any accepted combination hides the label again. The handler needs this, so the lambda's context becomes the controller rather than the recorder. The tests should cover each kind of usable and unusable combination, Shift+A coming back Invalid from the binder, and the window keeping Ctrl+F2 when Shift+A is typed, then taking Alt+A and hiding the message.